The update message constants in the updateTexts namespace (checkFailed, downloadRefused, downloadFailed, notVerified) don't follow the project's naming convention for constants, which elsewhere uses a k prefix. Renaming them keeps naming consistent, so constants read as constants wherever the updater and its tests use them.

The updateTexts namespace holds four inline const QString user-facing messages: check failed, download refused, download failed, and not verified. Their plain camelCase names look like ordinary variables. Elsewhere in the codebase the same convention is being applied: constant strings such as the NetworkException messages and the credential user name take a k prefix, and members take m_. I'll rename these four to kCheckFailed, kDownloadRefused, kDownloadFailed and kNotVerified. The message texts stay exactly as they are, since tests compare against them and users see them.

This is a rename only, so every reference has to follow. Updater::check assigns the check-failed text to m_error. Updater::install throws or falls back to the not-verified and download-failed texts. Updater::download throws the refused text. The updater tests and the banner test compare against these constants. The existing tests already pin the behaviour, so once they compile and pass, the rename is complete. I'll grep the rest of the project for any remaining unqualified uses.